Loading a metafile from a stream copies the whole record buffer twice: once when it is read into memory and again when the handle is created. Large pages are loaded repeatedly during conversion, so this wastes time and memory. Loading should keep the bytes it read without a second copy. Invalid data must still be rejected with EInvalidGraphic.

Today TMetafile::LoadFromStream checks the size, reads the stream into a std::vector<BYTE> and then calls SetEnhMetaFileBits with a pointer and a length. That API cannot take ownership, so it has to duplicate the buffer. The vector is then freed at the end of the function, and the copy was pure overhead. I want the handle to take the vector itself, so I'm using ql::AdoptEnhMetaFileBits from platform/gdi/EnhMetaFile.h with std::move(bytes). That needs the new include. The vector is not touched after the move, so leaving it empty is fine.

The size check and the null-handle check that throws EInvalidGraphic("Invalid metafile") stay as they are. A test should check that a stream-loaded metafile plays the same as a file-loaded one. It should also check that the handle stays valid after LoadFromStream returns, which shows the adopted buffer outlives the local vector, and that garbage bytes still throw. The new convert benchmarks time the load-and-play cycle, but they load pages from files, so they probably don't exercise this stream path directly.